The job pane shows nothing as the paper size for a job printed on "B6;" paper. The other JIS B sizes already read as "B5(JIS)", so B6 should read "B6(JIS)". This lets users see the paper their job actually uses.

Right now paperSizeText maps "B6;" to an empty string, and the EveryMappingRow test pins that down. The sibling entries map "B5;" to "B5(JIS)" and "ISOB5;" to "B5(ISO)". So B6 is a size the printer reports but the table never learned. The monitor core is moving its job-info keys and status codes onto a shared printer description. The paper-size table probably should take its entries from the same place or at least agree with it, and I still need to check where paperSizeText gets its mappings.

I change what is expected of "B6;" rather than dropping the row, so the test shows the new label. The rows "A5" and "Legal" have no trailing semicolon. They stay mapped to "", and that keeps them as the test for the exact-match rule: a key only matches when the string is exactly right. The test should keep every existing row as it is and expect "B6(JIS)" only for the exact "B6;" key.